An evaluation window that works on a table of rows leaves no trace in the program's Verlauf, so its list is lost when the window closes. The list should be kept as one history entry. That entry should be replaced as rows are added, and reopening it should bring the window back with every row. Recording must never block the interface.

The HistoryService interface takes only single calculations, through record(const CalculationRecord&). An evaluation has a growing list of rows and no way to reach the history plugin. I am adding a second pure virtual that takes a shared, immutable EvaluationSnapshot. The caller hands it over and returns at once. Evaluating and writing happen on the history's own thread, and a state still waiting in the queue is replaced by a newer one with the same key. Passing a shared_ptr to a const snapshot avoids copying the table on every keystroke when the snapshot already carries a time. It also lets the writer keep the snapshot past the call. The contract matches record(): it never throws and never shows a window. It returns false when the history is off, the list is empty, or the queue is full.

A new pure virtual changes the interface's layout, so I bump the iid from 1.0 to 1.1. An old plugin then fails to cast instead of crashing. The plugin class, hub and recorder all need forwarding methods. The recorder stamps the time and version when the snapshot has none. The host side needs an enabled-service lookup that it shares with recordCalculation. A test should check that growing the list keeps a single entry, and that reopening from that entry restores all rows and then replaces the same entry.